An archive line is read in too many ways. There is the plain archive reading, a second one for year and month table lines that carry the archive index as a seventh field, and a "either form" reading. On top of these sit loose field-splitting helpers. The year and month views copy every line into new strings with the index appended, then parse those copies again. Every read also allocates a string for the service.

I want one reading of a line that gives its typed day without copying. The views should work straight from the archive, so the rules for a valid line live in one place.

Today `LeggiRiga` returns a `RigaArchivio` whose `servizio` is an owned `std::string`, so each valid line allocates. `Esamina` takes an `Indice` mode and accepts up to seven fields, checking that the seventh is all digits and failing with `SenzaIndice` otherwise. The views build this seventh field themselves. `RigheDellAnno` assigns each line of the year, then appends ";" and its position. `RigheDelMese` re-reads the date of those copies by character position through `FineData` and `AnnoMese`. Callers recover the position with `IndiceRiga` and parse the copies with `LeggiRigaTabella`. The string tables are a second representation of the archive, and they need their own parsers.

I could speed up the table building, but the tables only exist to carry an index the views already have. The archive already stores a date key per line, so a view can walk the keys in a range and keep the position itself. Year and month become plain key ranges (yyyymmdd from `anno*10000` up to `+9999`, or the month's `+mese*100` up to `+99`). A line whose key is negative is skipped. With the tables gone, the seventh-field mode, `SenzaIndice`, `DividiCampi`, `Campo`, `IndiceRiga`, `LeggiRigaTabella` and `LeggiRigaQualsiasi` all go. `LeggiRiga` then returns a `Giorno` whose service is a view into `riga`, plus its classified type, so `Esamina` allocates nothing. The loader also stops consulting a stored index, and the digest serves only the changed-on-disk check.

`LeggiRigaFile` remains as the fast path for the program's own forms, and `RigaFile` now carries the `Giorno` it parsed, so loading does not read the line twice. The service is filled only when the line is not cp1252. Such lines get a UTF-8 copy appended after the file's bytes, and the service view must point there, not at the raw bytes. Since a `Giorno` views into the text, the archive's text has to outlive it. Every caller that held a `RigaArchivio` across an edit needs a look.

Tests should pin down several things. A seven-field line is now rejected with the "più di sei campi" message. The returned service's data pointer lies inside the input. The fast path and `LeggiRiga` agree on every field for the program's forms. A cp1252 line leaves the fast path's service empty. Month and year views select exactly the lines whose keys fall in range, with their correct positions.